Verification of a large table is slower than it needs to be. Only about two rows per converter thread can be out at once, so the converters run dry while the table reads its next batch of 50 rows. I want the converters kept busy through that read. Memory must still stay flat whatever the table's size.

In TVerificacao::Verificar the rows handed to the converters wait in the deque `fora`. The cap `limite` is twice conversores.Threads(). With few threads that is far below the 50 rows the table reads per batch. The walk reads a whole batch at once, and the converters sit idle meanwhile because they already hold every row they are allowed. Raising the cap to at least a batch lets the rows of the next batch be handed out as they are read. I take the larger of 50 and 2 × Threads, so machines with many cores keep their old allowance.

I prefer this to dropping the cap entirely, because memory still stays bounded by roughly a batch of photos. The converter walk elsewhere moves its own read-ahead constant to 50 for the same reason, so the two should agree. The cap needs `<algorithm>` for std::max. A test should check that a table of several batches verifies fully and in order. The copy tests that count stored rows probably need their thresholds rechecked against the batch size.